Each fuzzing run leaves a temporary directory under /tmp (named like selvane-fuzz-XXXXXX) holding HOME, data and cache contents. These build up over many runs and fill the disk. The folder should be deleted automatically when the fuzzing process ends.

FuzzApp makes a fresh folder with mkdtemp from the "/tmp/selvane-fuzz-XXXXXX" pattern and stores it in root_. It then points HOME and XDG_DATA_HOME into that folder so settings, caches and plot images stay there. Nothing ever deletes it. As the comment I'm adding says, the run ends through exit(), so a destructor on FuzzApp probably never runs. Cleanup in a destructor would look natural, but it would seldom fire, and every run would leave its folder behind.

So I register a handler with std::atexit, which runs during exit(). atexit takes a plain function pointer, so the lambda can't capture anything. I copy root_ into a function-local static path that the lambda can read. remove_all gets an error_code to ignore, so a failed removal can't throw inside exit handling. This needs <cstdlib>. Any test should confirm that the temp directory is gone after the process exits normally.